The speed-dial header still declares two convenience wrappers that apply only to the program's global record: one normalises numbers, the other writes the directory image. Callers should name the record they pass. Remove both so the header states one explicit way to do each.

Right now the header declares normaliseNumbers() and writeKwzImage(FILE*). Both only forward to the record-taking versions with `all`. The rest of the code is moving toward passing the record explicitly. Reads and writes to the PBX now take a record pointer. Backup and dirty-state calls take a FileKind instead of the separate BackupKind and RecordPart enums. With that in place, these wrappers are leftover shortcuts that hide which record is involved.

I'll drop both declarations and their one-line definitions. Each caller that used writeKwzImage as a function pointer gets a small lambda or a named file-local helper that calls writeKwzStream(fp, all). That covers the window's keepBackup, the CLI parts table, the CLI file that gains writeKwz, and the safety-net test. The record-less writeKwzFile(path) wrapper is a different case. It also resets KwzChanges and marks the speed dial clean, so it stays. I still need to look for any remaining callers of normaliseNumbers(). Tests should confirm that the backup written after a read still matches what a save writes.